The link label in the Qt main dialog works out its address and caption through Qt-specific helpers in the controls layer. That logic belongs in the toolkit-neutral core, so that the rule "the build's configured address, else the installed help page" lives in one place, other front ends can share it, and it can be tested without a GUI.

Today `LinkAddress()` in the main dialog asks `controls::ConfiguredLinkAddress()` for a `QString`. If that is empty, it builds a file URL from `InstalledHelpPage()` with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The caption comes from `controls::LinkCaption()`. So the choice between the two sources, and how a local path becomes a URL, sits in Qt code. The core already holds toolkit-free pieces such as text_encoding. I want the address rule and the caption in `app/core/link_address.h`, working on `std::string`. The dialog then only converts at the edge: it passes the help page path through `QFile::encodeName(...).toStdString()` and wraps the result with `QString::fromStdString`. The caption goes through the existing `FromUtf8`.

The main risk is the fallback. `QUrl` percent-encodes non-ASCII bytes, spaces and reserved characters, and on Windows it handles drive letters and backslashes. The core version has to produce an equivalent file URL from a local-encoded byte path, or links to help pages under odd paths break. The empty-configured-address case must still fall through to the help page. I also need to remove or redirect the old controls helpers, and check any other callers and build files. Tests should cover: a configured address wins, an empty one yields the help URL, and paths with spaces and non-ASCII characters are encoded correctly.